When an acknowledged call to a silent node fails, the call tool prints only "Failed to send packet on port 5556" and never says why. The tool should explain the failure, for example that no acknowledgement came from the address after a given number of tries. This lets the user tell a silent node from other send errors.

Right now calljorvanel prints a single "Failed to send packet on port %d" line whenever send_once returns zero or less. In quiet mode it prints nothing at all. For an acknowledged send (CAC, or CAC with CAD), a negative result with errno EPROTO probably means the retries ran out without an ack. I want to say exactly that: the eight-part address and the retry count, taken from j_socket_get_retry on the outgoing socket. The count should come from the socket rather than being hard-coded, so the message stays true if the retry setting changes. Any other negative result gets j_util_strerr of the saved errno, and a zero result gets "no destination took the packet".

I have to capture errno right after send_once, before any printf can overwrite it. In quiet mode the failure still matters, so it goes to stderr as one line, while normal mode prints the reason as a second line under the existing message. The test for the silent node should check both lines together, including "after 10 tries", alongside the existing status 2.